The grid mesh and DEM settings dialogs treat every workspace as if it were measured in image pixels. For a georeferenced workspace, the cell size slider, the column and row counts, and the DEM's corner coordinates are all in pixels. The builder's grid lies in map coordinates, so these values do not match it. Cell sizes and corners in the output files end up in pixel units, or they are truncated when the map units are small, such as degrees.

When the workspace has a georeference, the dialogs should work in map units. They should:
- offer round cell sizes near one pixel's size,
- count cells over the extent's map box the way the builder does,
- propose that box's map corners for the DEM.

Workspaces without a georeference should behave as they do today.

Today CGridSizeDialogBase knows only the pixel RECT extent. CellSizeRangeOf(extent) sets the slider's top at half the smaller side in pixels. ShowCounts divides the extent's width and height by the integer cellSize and adds one to get the column and row labels. CDemSettingsDlg fills its corners as floats taken directly from the extent's left, right, top and bottom. FillSettings passes cellSize as the resolution. None of this accounts for a world file. The builder, though, places the grid on a plane that may be the extent's map box in map units, so the dialog proposes and reports numbers for a different grid than the one that gets written.

My plan is for the dialog to ask the same source as the builder where the grid lies. In the constructor I take the document's grid plane through GridPlaneOf. I fall back to PixelGridPlane(extent) when there is no document, when the georeference cannot be applied, or when the plane is not a map plane. I then derive a CCellStep from that plane. The slider stays an integer count of steps, so the scroll range, the position handling and the cellSize member do not change. The real cell size becomes step.Times(cellSize), and I expose it as CellSize(). An alternative would be a floating-point slider or a separate unit conversion inside the dialog. That would duplicate the builder's notion of the plane and could drift from it, so I reject it.

The range needs a plane-aware overload of CellSizeRangeOf. If the plane is not a map plane, it delegates to the RECT version, which keeps the current pixel behaviour exactly. Otherwise it floors half the smaller of plane.width and plane.height divided by one step. Degrees and very small steps can produce huge quotients, so I clamp to 1e9 at the top and to zero for negatives before the int cast. The upper limit and the initial value follow the existing rule: at least 2 at the top, and 5 to start when it fits, otherwise 2.

For the counts, I use GridCount with the real cell size, so the labels show what the builder will make instead of a pixel width divided by cell plus one. The result is int64, so I clamp it into the int range before formatting. On a map plane the cell size label shows FormatShortestFixed(cell), so a value like 0.0005 survives. A pixel plane keeps "%d". A new static label, kCellSizeUnits, states which units apply: kLabelCellSizeMap or kLabelCellSize. The header needs the new id, the plane and step members, and the CellSize accessor.

The DEM corners come from DefaultDemCorners(plane, ...). That is the same routine the builder's fallback uses when no settings record exists, so the dialog's proposal and the builder's fallback agree. Float corners would lose precision at UTM magnitudes such as 3398000.0, so cornerX and cornerY in the header become double. FillSettings passes CellSize() as the resolution. The writer's header formatting also needs to keep small cell sizes instead of printing 0.000. I expect that fix to go in alongside this change.

Tests should cover a north-up world file with 2.5 m pixels: a step of 2 m, an initial cell of 10, 100 by 75 cells, and the box corners. They should also cover a 30-degree turn, whose box is the rotated extent's bounding box, and a degree-sized pixel, which must show "0.0005". Each case should check the units label, the counts, the resolution and all four corners. A plain workspace with no georeference should still report pixels as before.